When a file in the list has already been converted, pressing convert again skips it, even after the user has picked another channel method or another output folder. The user then has no way to get the new result short of removing and re-adding the file. A converted row should be converted again whenever the method or the output folder differs from the one it was last converted with. The new output goes under the next free name, and every earlier output stays untouched. If nothing has changed, the row should still be skipped, even when the same folder is written a different way.

Today the worker does not carry the channel method with the job. The test fixture sets `AppSettings::Instance().conversion_method` in SetUp and TearDown, and the method test works by changing that global before `RunAll`. So the method reaches the conversion from a process-wide singleton, while the output folder travels in the job through `Fill(rows, output_folder)`. The skip rule for a second run, pinned by `SecondRunSkipsConvertedFilesAndCountsThemFinished`, probably looks only at whether the row is already converted and its output still exists. It does not check whether the settings behind that output are still the ones being asked for. That is why a change of method or folder quietly does nothing.

To compare "then" with "now", the job has to hold both settings as one snapshot, taken when the run is filled. I will give `ConversionJob::Fill` a third argument for the method and expose it as `Method()`, next to `OutputFolder()`. Another option is to keep reading `AppSettings` when the run starts. I reject it because a global read from the worker side ties the engine to the app layer. The command-line front end is also dropping its `app_settings` include, and it can run several workers. The job already carries the folder, so the method belongs beside it, under the same lock. Each row probably also needs to remember the folder and method it was last converted with, so the worker can decide between skip and redo. That part still needs a look in the row and worker code.

The redo must not overwrite anything. The new output takes the first free name in the target folder, and the old file's bytes stay exactly as they were. Folder comparison has to be done on a normalized form, for two reasons. First, `out + "//./"` must count as the same folder as `out`. Second, naming the input's own folder explicitly must count as the same as leaving the folder empty, since empty means "beside the input". Without this, a user who types the folder differently would get pointless duplicates.

Other callers need to change too. Every `Fill` call now passes a method: the GUI work view, which will take it from the settings at the moment convert is pressed, the command-line run, and the abort and destroy tests here, which pass 0. The fixture no longer needs to touch `AppSettings`, so its SetUp and TearDown shrink to creating and resetting the worker. `RunAll` gains a method parameter that defaults to 0.

For tests, I rename the method test to `TheMethodIsTakenFromTheJob` and drive it through `RunAll("", 2)`. The `Fill` test should also check that the second fill's method, 1, replaces the first fill's method, 2. The main new test is a table of cases, each starting from a fresh `in` and `out`:
- a changed method beside the input gives `in/song (2).wav`;
- a move to the output folder gives `out/song.wav`;
- a move back beside the input gives `in/song (1).wav`;
- a changed method inside the output folder gives `out/song (1).wav`.
The two "same settings" spellings must skip.

In every case the test checks that the row ends up converted and that the first output's bytes are unchanged. For the skip cases, `OutputPath()` must stay the same and no progress notification may be sent, which is why the list's messages are cleared between the two runs. For a redo, the new file must have half the source's samples. When the method keeps one channel, each sample must match that channel exactly: method 1 keeps the left channel and method 2 keeps the right.